The fake workstation fiscal printer used by the UI event tests (a Posnet printer on a pseudo-terminal, plus the expected receipt frames) exists only inside the extension and deferral test file. Its receipt helper can only build a one-item "Przechowanie" receipt. The pickup test instead swaps in a stub printer that records only the receipt lines and the total. So it never checks what is actually sent to a printer. I want one shared workstation printer for these tests that can describe multi-item receipts. The pickup test should then check the real frames of its two-item receipt, fees and contract amount.

Today this test file defines a local TDrukarkaStanowiska in an anonymous namespace. It points the program context at a fake Posnet printer on port 4 by setting the fiscal printer type, the COM port number and the port's device path. It builds a TDrukarkaFiskalnaQt link, swaps kontekst.DrukarkaFiskalna, and restores both the previous printer and the whole UstawieniaLokalne on destruction. It also offers SzybkieKroki for a silent printer. Its Paragon(TKwota) builds the four frames of a single "Przechowanie" receipt at the 23 % letter: trinit, the item line, trpayment and trend, with the amount in grosze. The extension, failure and deferral tests all construct it from K().

The pickup window test in another file has its own stub, TDrukarkaZapisujaca. That stub overrides WydrukFiskalnyParagon to keep the lines and the total, and the test clears the printer type setting. It asserts only the total and that there are two lines. It never goes through the Qt link or the Posnet protocol, so item names, VAT letters and the frame layout are untested there. The pickup receipt logic is also moving from pre-formatted lines to structured items (name, letter, amount). That makes a helper working in items the natural thing to compare against.

I'm moving the workstation printer into a shared test header under the testy namespace, so both test files include the same class. Its receipt helper will take a list of items plus the total, not a single amount. The alternative would be to keep this file's struct and copy a variant into the pickup test. That would leave two fakes to keep in step, and the pickup one would still need multi-item frames. In this file I keep only a small local function, ParagonPrzedluzenia. It passes one "Przechowanie" item at kontekst.UstawieniaLokalne.LiteraVAT23 with the fee as both the item amount and the total. The three test call sites just qualify the type with testy::. The port constant leaves this file, probably for the shared header.

The single-item case has to reproduce exactly the frames the old Paragon produced. Otherwise the extension test's QTRY_COMPARE on the printer's Rozkazy breaks. The backdated path still expects an empty frame list, and that stays as it is. For several items I expect one line frame per item, in order, followed by the payment and end frames carrying the total. I need to check that the shared helper formats each item through the same line-building code the program uses.

In the pickup test, the destructor restores all of UstawieniaLokalne, not just the printer type. So setting DwiePozycjeNaParagonieOdkup to 1 after constructing the printer gets undone at scope end. That lets me drop the hand-written qScopeGuard. The rebate edit needs K, the contract amount, kept separately from P, so the expected receipt can be split. "Koszty odkupu" carries P − K at LiteraVAT23, and "Kwota umowy" carries K at LiteraVAT0Techniczne, with P as the total. This matches the buy-back branch of ParagonOdbioru when two items are enabled.

The tests should pin down that the extension receipt's frames are unchanged byte for byte, that backdating sends nothing, and that the failure cases still time out quickly through SzybkieKroki. The pickup receipt should produce exactly the two-item Posnet frame sequence with the right letters and amounts. The includes in the pickup test file also need the shared header.